The HEIF guard lets through a file that locates the same item twice. Today the reader keeps the first location, but the decoder may use another description, such as a small grid located a second time as 65535 × 65535. Such files should be refused as damaged, with their reason, and a hostile test file should reproduce this case.

Today readLocations skips any later iloc entry for an item that is already located, on the assumption that libheif takes the first one. readItemInfo likewise keeps only the first infe type. That leaves a gap. The guard checks the small grid description while libheif might read a different one, for example a huge canvas placed in idat. Rather than guess which copy libheif picks, I will refuse any item that is described or located twice, using a new heifItemTwice message. I will also make readItemInfo stop at the count the iinf header gives, since libheif reads only that many boxes.

For the test helper, HeifLayout needs a way to locate an item a second time. That means a list of (id, bytes) pairs that metaBox appends as construction-method-1 iloc entries pointing into idat. A new LocatedTwice kind uses it to relocate grid 1 with a 65535 × 65535 description. The guard test should expect heifItemTwice for it, and the fuzz seeds should include the file.